The typing exercise promises a protocol at the end, but nothing fills it in today. The routines that should write the header, the evaluation, the closing block and the file path do nothing, so a finished exercise leaves an empty or stale record. The record should come out line by line and byte for byte in the expected layout. That means the name and dated title, the typed text with its marks, the chosen text options, the counts of right, wrong and shown inputs, and the working time in minutes and seconds. An exercise that runs past midnight must still report its true duration.

All four protocol routines, protokoll_kopf, protokoll_auswertung, protokoll_abschluss and protokoll_pfad, are empty bodies that take shared_state and ignore it. Whatever is in state.protokoll before the call is still there afterwards. A test that checks the record for content or layout cannot pass. The work is to write each line into its fixed slot with the exact spacing and characters.

protokoll_abschluss carries most of the weight. It clears lines 1 to 44 first so that nothing stale survives. It then sets line 1 to the "Name: ......." placeholder and line 2 to 34 blanks, the title "TippNachProtokoll, " and Clock().short_date(), so the title starts in column 35. The exercise text goes in pairs: for each k up to exercise_line_limit, unveraendert[k] lands on line 2k+1 and marken[k] on line 2k+2. I read the date and time through Clock() and not the system clock directly, so a fixed clock can make the output reproducible.

The working time needs care. startzeit and endzeit are times of day as fractions of a day, with no date. If the exercise crosses midnight, the end is smaller than the start, and a plain subtraction would turn a short session into nearly a full day. So when the difference is negative I add one day. I then convert the span to whole milliseconds. Truncating is wrong because fractional-day values carry floating-point noise: something like 59.9996 seconds should read as a full minute. I round to the nearest millisecond and send exact halves to the even neighbour, since that is how the date-time arithmetic rounds. From the milliseconds I derive stunden, minuten, sekunden and millisekunden. Line 31 is "Arbeitszeit:", 26 blanks and minutes and seconds formatted as "%d:%02d min". Hours are not part of that text, so the minutes value is taken modulo 60.

protokoll_auswertung builds the options line on line 24. It starts from "Vorlage: " and appends phrases for an unchanged text, lower-case only, upper-case only, no spaces and no punctuation, depending on veraenderung, textvar, Leerzeichen and Satzzeichen. Lines 25 to 30 each pair a fixed, padded label with one counter (soll, richtig, sofort, falsch, grossklein, zeigen) and, for some, a trailing phrase. A small helper that joins label, number and suffix keeps those six lines readable. The umlauts and ß must be single Latin-1 bytes. I split the literals after each hex escape, because in "\xE4chst" the c would otherwise be read as part of the escape.

protokoll_kopf writes "Name: " plus the name, pads it to 16 characters if shorter, adds 20 blanks, the title and the date, then clears line 2. protokoll_pfad only stores the path on line 35.

The tests should use a fixed clock so the date and time are deterministic. For the closing routine, they should fill every line with junk first, then check that only the expected lines carry content: line 1, line 2 with the title at column 35, the text and mark pairs, and line 31. For the working time, a table of cases should cover a few minutes, under a minute, over an hour (only minutes and seconds appear), rounding up to a full minute, staying under a second, zero, and crossing midnight giving 2:30. The evaluation and header lines deserve byte comparisons that include the Latin-1 characters.